The query test that checks a FROM table's password is not kept reads the select node's FROM list as a public data member. The select node now exposes its FROM list through an accessor. The test has to use the accessor so it compiles again and still checks the same behaviour.

The test PasswordOfAFromTableIsNotKept runs "SELECT * FROM T3 PASSWORD 'secret'". It then casts the processor's statement to TKDXSQLUnion and reads Root().Select()->From as a plain member. It checks two things on the first entry: the password view is empty and the table name is "T3". The select node's FROM list is probably now encapsulated and reached through a From() accessor. That leaves this direct field access stale and the file won't compile.

The fix is just to call From() where the field was used. Everything else stays the same: front(), Name(), Password.View() and Table, and the expected values "" and "T3". I'm assuming From() returns the same container, or a reference to it, so front() still works. I should confirm what it returns. Other tests in this file, and other files, probably read ->From directly too, so I'll search for the remaining uses and update them the same way. The assertions are unchanged: the password must still be dropped and the table must still be named T3.